When a chip's image could not be set up in the buffer (no chip applied, size 0, or areas too large), chip operations still go ahead or report that the module cannot perform them. That hides the real cause. Every operation should refuse up front, send nothing, and say why there is no image, in both the GUI status line and the command line.

Today DeviceOperations::run first checks whether caller_ is busy and returns the outcome unchanged. It then checks enabled(command) and sets NotSupported, and otherwise dispatches the handler. It never asks whether buffer_ holds an image. A module may also leave a capability flag at zero for a chip it cannot hold, so the user is told the module cannot do the command when the real problem is the image. The command-line path repeats its own enabled() check with the same misleading message. I want a single const refusal(command) that both paths share. It returns Refused when busy, then NoImage when !buffer_.hasImage(), then NotSupported. The image check comes before the capability check on purpose, so that the missing image is the cause named. run uses refusal(command). On NoImage it puts noImageText(buffer_.setUpFailure()) on the status line.

The new verdict needs an exit code; mapping it like Refused, to NoHardware, fits "nothing sent". The CLI should call refusal before reading the file, because whether the command can run does not depend on the file. A test should pin down several things. With size 0, every command is refused with NoImage, even a disabled one, and no module calls are made. The status text is given once per command. After a valid image is set up, refusal returns nothing for an enabled command and NotSupported for a disabled one.